Opening a run in a graph window loads the whole run before the call returns, so the window program freezes until a large run is read. The window program should instead stay responsive: the window should show load progress, the run tree should still react, and saved labels and areas should come back once loading ends. A run that loads nothing should be handled as it is today. The command-line tool should keep loading in one step, because it has no window to keep live.

Today the workspace's LoadRun calls the canvas's LoadRun, which returns with the run loaded, and then restores the pinned annotations right away if the canvas has data and is ready. The canvas can now load in the background and signal LoadEnded, so I want a switch on the workspace, off by default so the command-line tool keeps its synchronous path. When the switch is on, LoadRun connects the canvas's LoadEnded signal and starts the background load. The annotation restore has to move into its own RestoreAnnotations, which both paths call. It must look up the canvas again, because by the time the load ends the window may be gone.

The end handler runs from the canvas's own event, not from a tree handler, so I wrap it in RunGuarded to show errors there. If the loader did not throw, it tells the tree through RunLoadEnded, which deletes or closes a run that loaded nothing. The workspace then emits its own loadEnded signal. The tree also needs a Loading query, so selecting a run that is still loading only focuses its window. The interface gives Loading a default of false. AnyLoading lets the main-form tests wait until every load has finished. Those tests should check that labels come back after a background load, and that an empty run is removed when its load ends.